On the send connection page, turning the messages switch off can leave the greyed-out messages field holding a number the page check refuses, or no number at all. The check then points at a field the user cannot edit, and the page cannot be left.

At present `ShowMessagesState` only enables or disables `kMessages` and its spin according to `kMessagesCheck`. Whatever text the field held stays there. So a value over the limit, a negative number or non-numeric text sits in a disabled control, and `Check()` probably still rejects it. The other settings pages hit the same dead end, and a shared `KeepDisabledInRange` helper now covers it. I call that helper here, right after the enable states are set. This runs on every toggle and at opening, so the field is corrected at once, not only when the page is checked. I prefer this to teaching each page's check to skip disabled fields, because the shared helper keeps every page consistent.

The accepted range is 0 to 100, and the fallback is a named default of 10. I keep 0 inside the range on purpose. For 0, the checks tick the box again and point at the field, so the user can still correct it, and I leave that behaviour alone. A test should confirm three things. With the box unchecked, a field holding 500, -3 or empty text becomes 10. A field holding 0 or 50 is left unchanged. An enabled field is never rewritten.